On the title screen, the seven sign letters of "BOWLING" sit at a fixed 36-pixel pitch. Because the letters differ in width, and the I is much narrower, the gaps between them are uneven and the word does not read as one. The gaps between neighbouring letters should look about even, the narrow I included.

The title layout places each letter sprite, signbowlingB through signbowlingG, at x = 52 + 36·i on row 134. That spaces the centres evenly but ignores each letter's width. So the whitespace around the narrow I is much wider than between the broad letters, and the word looks broken apart. The fix is to place each letter by its measured width. I'll have the art module compute the centres, as art::titleLetterCentres(), so each gap comes out equal. The title builder then just uses at[i] for the x position. The art module probably already knows the glyph bitmaps, so that is where the widths belong, not in hard-coded offsets that would break if the art changes.

The test should check the rendered Default.png rather than the numbers. In the row band 110–158 it marks any column with a dark cyan pixel as ink. It treats an ink-free run of more than one column as a gap between letters. It expects exactly six gaps, one for each pair of the seven letters, and requires the widest and narrowest gaps to differ by no more than 4 pixels. Expecting exactly six gaps also catches letters that touch or a letter that has gone missing.